The vault end-to-end test, like the other program tests, moves from step to step on fixed sleeps: after key presses, after clicking Show Password, after opening the vault screen, after Logout. On a slow or loaded machine a sleep can end before the window, grid row or clipboard has caught up, and the test fails for no real reason. On a fast machine the sleeps only waste time. A failure also says little about what the screen looked like. Each step should wait for its own visible or stored effect, and a timeout should report what was awaited and what the screen showed then.

Today `Vault` passes a `Pace{}` to `ProgramTest` and sleeps after every interaction. `keys` sleeps 150 ms after xdotool returns. `showPassword` sleeps 800 ms before its screenshot and 300 ms after Escape. The test sleeps 500 ms after opening the vault screen, after the entry is stored, and after Logout. Some waits are real, such as `waitForWindow` for the two dialogs and `eventually` on the database, but even those are followed by extra sleeps. Nothing confirms that the clipboard, the grid or the sign-in card has actually changed before the test reads or clicks it. That is why the test is timing-dependent.

I want every pause replaced by a wait on what the step produces. The shared base probably already offers, or is gaining together with this, `waitForDialog`/`waitForDialogGone`, `waitForInk` over a `Region`, `waitForDb`, `waitUntil`, `clickAndWaitForChange`, `openScreen`, `selectRow` and `waitForSignIn`. The billing test drops its own private `waitOpen`, `waitClosed`, `waitForDb` and `chooseScreen`, which points that way. The `waitFor` underneath takes a screenshot named after the test and the awaited thing when it times out, so failures become explainable. I'll use those helpers rather than sprinkle more `eventually` calls, so every test fails the same way. With that, `Pace` goes from the constructor, and `keys` stops sleeping: callers wait for what the keys change. `clickGridRow` becomes `gridRow`, returning a `Region` that `waitForInk` can use, and rows are selected through `selectRow`.

The clipboard needs care. The GTK message box has an empty title, so I'll give that a named constant rather than a bare empty string. After Ctrl+C in the box, I'll wait until the clipboard is non-empty. The copied text clears itself after a while, so its targets (the `x-kde-passwordManagerHint` check) have to be read right away inside `showPassword` through an optional out-parameter, not later in the test body. The grid's Ctrl+C then lands on a clipboard that may still hold the box's text, so non-empty is not enough. I'll wait for a value that is non-empty and differs from `fromBox`, then compare it with the plain password. The 45 s wait for the clipboard to empty stays as it is.

The Add dialog still needs a window handle for its geometry checks. After `waitForDialog` I'll look it up with an anchored title and no timeout. After storing, I wait for the dialog to go and for ink in the first grid row before taking the screenshot. The Change Password save verifies the old password and hashes the new one, two slow key derivations, so that database wait gets 60 s. Since `waitForDb` probably reports through a gtest assertion inside a void helper, I follow it with `ASSERT_FALSE(HasFatalFailure())`, so the test doesn't go on to index empty rows.

Logout is a click whose only sign is that the content area changes. I'll use `clickAndWaitForChange` on the content rectangle, then `waitForSignIn` before `signIn`. After signing in again I wait for the entry to be drawn in the grid before selecting it, because the vault must be unwrapped under the new key first.

What the test pins down doesn't change. The dialog is 700 wide, the stored fields match, the sealed bytes survive the password change, the box and the grid copy give the right text and carry the password-manager hint, and the clipboard empties itself. Only the timing becomes event-driven, and each stall now leaves a named screenshot.